Running against PostgreSQL, two things go wrong in the data set layer. First, when one pending change is refused by the server inside a transaction, the whole transaction is aborted, so the remaining changes can't be applied. Only that one change should be undone while the others go on. Second, key fields named in upper case (as on Oracle) are not matched, because PostgreSQL reports unquoted column names in lower case. They should match.

Right now execChange binds the values and calls q.exec() directly. On Oracle a failed statement only undoes itself. PostgreSQL instead marks the whole transaction as aborted, and every later statement fails until rollback. So one refused change, such as a constraint violation, spoils all the others. I want each change wrapped in a savepoint when the connection is in a transaction: set it before exec, roll back to it and rethrow on any exception, and release it on success. This puts the rollback next to the statement instead of requiring callers to handle it. The connection needs savepoint, rollbackToSavepoint and releaseSavepoint. Release has to be skipped on Oracle, since Oracle keeps savepoints until the transaction ends. The check of numRowsAffected for "not found or changed" stays after the release, unchanged. Outside a transaction nothing changes.

SetKeyFields compares names case-sensitively. Callers pass the Oracle-style upper-case names, but on PostgreSQL a field from an unquoted column comes back lower case. So when the connection is connected and its dialect is Postgres, and a field name is entirely lower case, I compare its upper-cased form. Quoted mixed-case names keep their exact case. Tests should check that a failing change leaves the transaction usable for later ones, and that key flags are set on PostgreSQL.